When the atom arrays are sized, the column count of the candidates table is computed as the atom count plus three in plain 32-bit arithmetic. For an atom count near the 32-bit limit, this silently wraps. It should fail with a clear error that names the cellsieve atom arrays instead.

In Run::create_atom_arrays, every atom table takes n as an extent. Only candidates adds to it: it is built as Grid<double>(3, n + 3). If n sits within three of the int32 maximum, that addition overflows, which is undefined behaviour. In practice it wraps to a negative or tiny extent, and later indexing goes wrong with no diagnostic. The other tables use n directly, so they need no guard of this kind.

I plan to do the addition in int64_t and pass the result through sgl::narrow32 from the checked-integer header, with the label "cellsieve atom arrays". An out-of-range count then reports itself instead of producing a bad grid. I drop all() from the Grid interface and do not widen it. A test should pin down that an ordinary n still gives n + 3 columns. If narrow32's failure mode can be triggered cheaply, a test should also show that a count at the limit is rejected. Other arithmetic on extents elsewhere probably needs the same look.